In exact-mode splitting, pieces can't carry an ID3v2 tag in front of the audio. That tag may state the piece's length, so the length must be right before any audio is written, and it must match the length the save reports. This matters even when the source has no frame count and the last piece's end is still open.

Today `Write` works out the piece's length inline from `EndSample - FirstSample` and the sample rate, and adds it to `written` only after the audio is copied. A tag in front has to be written first, though. When the model's `Frames` is `kUnknownFrames`, the piece that `Plan` returns may not know where the timeline ends. So a length asked for up front could differ from what the save later reports. I am adding a settle step. If the frame count is unknown and `FFrames.Find(piece.LastFrame + kTailFrames)` finds nothing, the stream ends within reach. In that case I take `FramesAtEnd()` as the count and reset the piece's end with `SetPieceEnd(m, piece, WantedEnd())`. I still need to check that `Write` behaves the same on a piece that has already been settled.

I am moving the length formula into one shared helper that both `Write` and the front tag use, so the two cannot drift apart. `CopyExact` settles lazily, through a callback, only when a tag actually asks for the length. An empty plan gives 0. When the count is already known, settling changes nothing. A test should split a stream with no frame count and check two things: the last piece's tagged length equals its reported `written` length, and pieces in the middle are unaffected.